The two page headers for the 937 payment declaration each keep their own copy of the left-hand title block: the "VELUN", "DECLARACION", "PAGO" and "937" labels and the box around them. The copies are identical, so any tweak to the title (position, font size, wording) has to be made twice, and the vertical and horizontal pages can quietly drift apart. I want the title block defined once and drawn the same on both page orientations. The printed output must not change. Each header should still draw its own remaining elements exactly as it does now.

Right now kCabeceraV and kCabeceraH both start with the same five elements: four texto entries for the title words and a cuadro(150, 300, 1700, 1640) around them. After that they diverge. The vertical header puts "IMPUESTO DRAVELO " at x 3750 with a box to 8500, and the horizontal one puts it at 5750 with a box to 13500. escribeCabecera is a template over the array size, walks the array it is given, and skips elements whose cuando says they belong only before 2019-10 or only to sent declarations.

The duplication is the whole problem. The title block does not depend on orientation, so I'll move those five elements into a single kTitulo array and remove them from both header arrays. escribeCabecera then draws kTitulo first and the orientation-specific elements after it. I could add a second loop over kTitulo ahead of the existing one, but that would copy the filtering and the per-element writing code. Building a std::vector from kTitulo and appending the header's elements lets one loop handle everything. It costs a small allocation per page, which is negligible for report generation.

Since the array is no longer passed straight into the loop, the template over N isn't needed, so I'll switch the parameter to std::span<const Elemento>. Existing calls that pass kCabeceraV or kCabeceraH should convert implicitly, but the call sites still need a look to confirm nothing depends on the template form. I also need to check that the project's language standard includes the span and vector headers.

Order matters for the output. Before, the title elements came first in each array. Putting kTitulo at the front keeps the same drawing order, and the iHoja and pNuevaHoja handling stays before the loop. None of the title elements carry a cuando restriction as written, so the filter passes them through unchanged. A test should render both the vertical and the horizontal page, before and after 2019-10 and with and without nroOrden. It should confirm the element sequence and coordinates match the previous output exactly, with the title appearing once per page.